The name lists on the main window can only be worked with a mouse. A click puts an entry into the box, a double-click deletes it, and a double-click on the header deletes the whole list. Keyboard-only users get none of this. Once an entry is chosen with the arrows, Enter should put it into the box and Delete should ask to delete it. Shift+Delete should ask to delete the whole list. The same confirmation prompts as with the mouse should appear.

NameList already installs itself as an event filter on its header labels. Its eventFilter handles a double-click on a header by emptying the whole list. The list widget itself gets only mouse handling, through onEntryClicked and onEntryDoubleClicked. I will also install the filter on list_ and catch KeyPress there, before the other checks. Return and Enter call onEntryClicked. Delete calls onEntryDoubleClicked. Delete with Shift held calls DeleteAllEntries. Each of these consumes the event, and any other key goes back to the list, so arrows, Home and the rest keep moving the selection. The keypad Enter arrives as Key_Enter with KeypadModifier, so I check only the key code. Routing through the existing handlers means the prompts, the Cancel path and the writes to the file stay exactly as they are for the mouse. I will also update the class comment.

A test should drive the surname list with key clicks and check each step. Home and Down move without a prompt. Return fills the box. Delete with Cancel keeps the file, and with OK removes the entry. Keypad Enter fills the box. Shift+Delete shows the whole-list prompt and with OK empties the file.